On a very large text, the per-buffer table of line-feed offsets gets big, and building it is slower than it needs to be. I want building and storing that table to stay fast as inputs grow. Line-number answers must not change, including offsets past 4 GiB.

Today `placeAmongLines` takes a plain `std::vector<Offset>`, and the table it searches is built by `collectNewlines`. That function calls `memchr` once per line feed and grows the vector by `push_back` with no reserve. On a huge file this does two kinds of extra work. The vector reallocates and copies over and over. The table also sits in ordinary pages, so the binary search probably pays a lot of TLB misses. My plan is to give the table its own type, `LineFeedOffsets<Offset>`: a vector using `LargePageAllocator`, declared in this header so callers and tests can name it. The signature of `placeAmongLines` changes to take this type, and so do its explicit instantiations.

In the implementation, the `NewlineTable` variant switches to the new type. I will count the line feeds first and reserve that many, then scan 16-byte blocks with SSE2 and finish the tail one byte at a time. The tail must still run in full when the text is shorter than 16 bytes. Offsets must come out in increasing order. The existing 4 GiB test should keep passing unchanged, apart from its declared types.